Each benchmark program repeats the same startup setup in its main function: an offscreen Qt platform when none is set, a throwaway home folder, and config and Firebird lock paths pointed into it. We want that setup defined once and shared, so the benchmarks cannot drift apart and new ones start the same way.

At present, main in this mail-move benchmark and in the two-hundred-profiles benchmark each do the same thing before QApplication is built. If QT_QPA_PLATFORM is empty they set it to offscreen, create a TempFolder home, and point XDG_CONFIG_HOME and FIREBIRD_LOCK at its config and fblock subpaths. The TempFolder has to outlive the whole run, because the engine child, the store and Firebird all use those paths. I plan to move this into one RAII object, bench::BenchEnvironment, that owns the folder and sets the variables in its constructor. A plain helper function would not work, because the folder has to stay alive until main returns. Each main then declares it as a local before QApplication.

Order still matters. The object must be created before QApplication so the platform choice takes effect, and it must be destroyed after app. Local destruction order gives us that. The --engine-child path gets the same environment as before. The new header and its build entry need to be added. Other benchmarks that repeat this block probably need checking too. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that the temporary folder is removed when the program exits.